A record of several tapped ports (say a PLC on one port and a meter on another) can be given only one decoder choice for the whole timeline. When the ports carry different protocols, the frames of at least one port get decoded wrongly, or Auto has to guess for all of them. I want each port to be able to carry its own decoder choice, with ports that get no choice of their own falling back to the choice for all ports. The setting should also read and write as text in the same way the framing setting already does per port, so that it can be saved and restored.

Today DecodeAs holds a mode (Auto, None or one decoder) and a shared decoder pointer. Its key is "auto", "none" or the decoder's key, and fromKey reads that key back. Equality compares only mode and decoder. FramingSettings is also gaining per-port choices: it parses "common|NAME=TEXT" parts through PortChoices::split and portChoice, keeps a perPort list, and has forPort, setPort and common(). The decoder choice needs the same shape so that the framing chooser's port combo can show and edit one port's decoder beside its framing.

I will mirror the FramingSettings design instead of inventing another. A DecodeAs gets a vector of PortDecodeAs entries, each a name plus a DecodeAs. forPort returns the port's own choice, matching the name case-insensitively, and otherwise returns *this. setPort replaces or appends an entry, storing only the nested value's common() so entries never nest, and it erases the entry when given nullopt. key() and name() stay the choice for all ports. toText appends Separator plus part(name, key) for each port. fromText splits the text and reads each key. By default it uses fromKey, but a caller can pass a KeyReader that reads keys differently and reports why it fails. PortDecodeAs holds a DecodeAs by value and is declared after the class, so it is incomplete inside the class. That means the constructor that used to be constexpr and inline has to move out of line, and operator== has to move out as well, now that it also compares m_ports.

The edge cases in fromText follow the framing parser. If one port is named twice, that is an error ("port %1 is given two decoders"), detected because forPort no longer returns the object itself. Two parts without a port are also an error, and it names both keys. If there is no common part, the result is Auto with the port entries. If there is a common part, it takes the collected ports. A key that cannot be read gives the reader's message, "\"%1\" is no decoder" by default.

Outside this file, the framing chooser needs helpers. One merges a whole choice's ports onto a new common choice. Another looks every decoder up again by key, so that a reloaded decoder is picked up and a removed one falls back to Auto. Saved settings probably need to switch from key to toText, which is worth checking. Tests should cover the text round trip, including "auto|PLC=modbus-rtu|meter=nmea" and case-insensitive port lookup. They should also cover the duplicate-port and double-common errors, a missing decoder's error, setPort dropping nested ports and removing an entry on nullopt, and equality now being sensitive to the per-port entries.